The scope editors register their GUI pins purely by declaration order, and the colour pins are registered in a loop. A pin's index therefore depends on where it sits in the constructor, and pins carry no names. Tests and hosts have to hard-code bare numbers such as 3 for the trace colour or 8 for persistence, and these break silently whenever a pin is added or reordered. Every pin should have a fixed, explicit index and a stable name, so callers can address pins by name.

Right now the OscilloscopeGUI constructor calls registerGuiPin with just the pin object and an optional handler. It loops over colourTexts for the five colour pins. The index each pin gets is implied by call order: frame first, then the colours, then rangeXPin, rangeYPin, and persistence last. The tests mirror this with constants like OSC_RANGE_X = 6 and PERSISTENCE = 8, and with literals like setText(3, …). Nothing ties those numbers to the code, so they drift without warning.

I'll give the class an int32_t-backed Pin enum (PIN_FRAME through PIN_PERSISTENCE, plus PIN_COUNT). Each registration will pass the index and a name explicitly. The colour loop gets unrolled so each colour gets its own name: "BackgroundTop", "BackgroundBottom", "Trace", "Grid", "Axes". Looping with a names array was possible, but spelling each pin out keeps the index, name and member side by side and easy to check. The enum order matches the old implicit order, so the numeric indices don't change. That matters for anything that still passes numbers. The registerGuiPin overload taking an index and a name probably lives in the shared GUI base and still needs a look. Oscilloscope2GUI and PlotterGUI get the same treatment so all editors stay consistent.

Tests should drop the magic numbers and look pins up by name through a helper like e.pin("Trace"). I'll check that every name resolves and that setting a colour, range or persistence through the name still drives the same layers and pixels as before.